When saving templates, the lock file beside "custom.txt" can be in a state where no copy of the program can ever take it. Something other than a plain file may stand in its place, such as a folder, a pipe or a link to nothing. The lock may be unreadable, or it may be left behind by a copy that ended and cannot be removed. Today the save waits out the full lock wait and then blames "another copy". With a pipe in the lock's place it may never return at all. Such saves should fail at once. The message should name the lock file and say what the user can do, and the list's changes should be kept.

Today SaveTemplates builds a QLockFile on the lock path, sets the stale time to LockStaleMs and calls tryLock(lockWaitMs). A LockFailedError becomes Busy, and any other error becomes WriteFailed. QLockFile reports LockFailedError whenever something stands at the path that it cannot take, whatever the reason. A folder at the path, an unreadable lock, and a stale lock it could not delete all look like a busy lock to it. So the user waits the whole wait and is told another copy kept the file busy, which is false and gives them nothing to do. Worse, QLockFile opens and reads whatever stands at the path to learn the owner, so a pipe there can block the save for good. The Busy message also prints LockWaitMs/1000 rather than the wait that actually happened.

My plan is to look at the path myself before QLockFile ever touches it. I check whether it is a symlink, and if not, I read it without waiting through RegularFile::readAll with a small cap. A missing file is fine. A non-regular file or a link means NotAFile, and I never hand it to QLockFile. On this first look, a read failure counts as no fault, because QLockFile may still manage. I also considered only reclassifying after tryLock fails, but by then a pipe would already have hung the save, so the check has to come first.

After a failed try, I judge the lock the way QLockFile would. If it is unreadable, that is Unreadable. If its owner has ended, or it is older than LockStaleMs by modification time, then QLockFile should have removed it and could not, so that is LeftBehind. To decide whether the owner has ended, I parse the lines QLockFile writes: pid, program, host, machine id and boot id. The pid must be a positive number that fits pid_t. An empty host or our own host name means this machine, but if both machine ids are known they decide instead. A different boot id means the lock has ended. Otherwise the owner has ended when kill(pid, 0) fails with ESRCH. Any error other than LockFailedError means the lock cannot be created at all. That used to be WriteFailed; I now report it as its own fault so the message can point at the folder's permissions.

The order of tries matters so that faults show at once. I try first with a zero wait. If the result is LeftBehind, I try once more with zero wait, since another copy may have been removing that same stale lock at that moment. Only a plain Busy result leads to the real wait, and only then do I record the waited time, so the message can say "3 seconds", "1 second" or a fraction. The new LockUnusable status carries the fault, which is kept on the list along with the waited time.

Because of that state, saveFailureMessage can no longer be static. Each fault gets its own text naming the lock file and the step to take. The header gains the enum, an accessor and the QLockFile forward declaration. Callers have to change too: the shared templates window now gets the failure text from storeIntoFile, and the tests call the message on the list.

A test should set the wait longer than a test may run, so any save that waits fails the test. It should then cover a folder, a pipe, a dangling link, an unreadable lock, a dead copy's lock and an old lock that cannot be removed, and a folder where no lock can be created. The last cases need the immutable flag, which only root may set. For each case the test should check the fault, that the file is unchanged, that the list is kept, and that the next save succeeds once the fault is gone.